The settings fuzz target reads a settings file and checks it in both code pages. It never tries telling the file's code page from its labels, though the tool now relies on that guess. A file of arbitrary bytes could crash it or throw unexpectedly. The fuzz target should exercise this path too.

The fuzz target reads the records from arbitrary bytes. It then runs check_code_page for cp1251 and cp1250, each inside its own try. The settings code now has code_page_of, which decodes every label and choice name as cp1251. It calls the file cp1250 when a word mixes Latin and Cyrillic letters. apply_in_its_code_page uses it to pick which refusal to rethrow, so it runs on real files from the phone. It converts text through to_utf8 and utf8_to_utf16, and nothing fuzzes those on hostile bytes yet.

The simplest step is to call code_page_of(records) right after read_records, inside the outer try. If it throws a SettingsError, the outer catch should handle it like any other refusal. I still need to check that the outer catch covers it. I ignore the return value, because the loop already checks both code pages. A crash or some other exception, such as from bytes that do not decode, is what the fuzzer should report. The unit tests pin the verdicts for a Czech label, a Russian label and a plain Latin label. The header comment gets updated to say the code page is now worked out from the labels.